The chart series tests miss several edge cases that matter in practice, and some checks are spread across overlapping test functions. A row name far longer than its slot should be cut to the name area yet still drawn. A play point whose x is NaN should leave no mark. Tags whose times do not fit in 32 bits, such as dates after 2038, should keep their full key, with the int hit test saturating instead of wrapping. Setting a common marker top should move every tag marker, including ones added later. The marker-placement checks should live in one place.

Today tagMarkers and tagAt both build an STagFixture and check neighbouring facts. tagMarkers checks that a marker is centred on the tag's x, two pixels above its top, that a tag at 700 falls outside the chart, and that a tag spanning the left end is keyed by the range start truncated to whole seconds. tagAt checks insertion order, scrolling away, a missing pixmap and clearing. I want one test that tells the whole marker story. The loop over 100, 400, 300 and 700 covers both "added later but to the left" and "outside the chart", and a check that GetTagRects has keys 100 and 400 covers what tagMarkers asserted. The left-end case then replaces the scroll-away step. After it, the pixmap and clearing checks probe at (5, 25), where that marker actually sits.

The extremes check in tagNamesAndExtremes, with INT_MIN and INT_MAX over a ±1e12 range, shows that nothing crashes and that the INT_MAX tag is crowded out. It says little about the case users will hit: real timestamps past 2038. I will use a 600-second window starting at 2208988800 and a tag at 2208988900. That gives one second per pixel from x = 10, so the marker should land at 102 with a 16-pixel square. The rect key must stay the full qint64, and TagAt, which returns int, should give INT_MAX rather than a wrapped value. The same fixture can then pin the shared marker top. INT_MIN pushes everything off the image. 40 brings both markers, the old one and one added afterwards at 2208989000, to y = 38, so the combined bounds run from x = 102 across 116 pixels.

backgroundAndRowNames uses a short name, so it never checks clipping. I will use a name of 1 << 20 'W' characters. It still has to fit inside the 112 by 24 box at (5, 50). I will also require the drawn width to exceed 100, so that an empty paint cannot pass the containment check.

In layersPaintInTheirBands I will add a NaN point next to the parked -1 point. Neither should produce a play mark, and the existing bounds already fix where the real marks go.

Some checks are weaker than they look or repeat others. The empty GetRanges probe in marquee depends on a list that starts filled, and the populated call checks the same thing. I will compare the row and the ranges as one pair, and the three marquee bounds as one list of rects, so that a single failure shows every value. The "same time" row in crowdedTagsAreSkipped needed a guard around the TagAt probe, and the TagAt(103, 25) line duplicates the marker hit test. Without that row the guard is not needed.

This means adding <limits> for quiet_NaN and dropping tagMarkers from the slot list. The sibling test files are being tidied the same way, with merged comparisons and pruned rows. A test should pin the exact marker rects, the qint64 keys, the saturated TagAt result, the empty image at an out-of-range top, and the clipped but non-empty name.